Producing an alphabetical work file on a large shop is heavier than it needs to be. The sort shuffles whole work records around, and the file reading has its own copy of the slot-by-slot loop and error handling that other readers of the data files also carry. I want the alphabetical sort to read the data file once, in file order, through the same shared reading path as the other lists. It should keep exactly the order it produces today: non-letters first, letters of either case together, ties in the order read. It should still skip deleted records and records outside the range without reading them.

Today sort_into walks every slot from 0 to counts().total with its own cursor and calls progress.step for each one. For slots the prefix table covers, it skips any slot whose first prefix character is 0 or falls outside the range. Every other slot it reads with read_slot. Any result other than Ok produces the "Data file: %s, not present." fatal message. Each surviving record is filled into a WorkRecord, checked against the range on its text1, and pushed as a Keyed that carries both the SortKey and the full record. The stable_sort then moves those Keyed values, record included, on every swap. Afterwards the code copies them out once more into a fresh vector for write_work_file.

Two things bother me. First, the sort moves far more data than it compares. A WorkRecord is a fixed-size block, and std::stable_sort shifts elements through a buffer repeatedly, so every move drags that block along with the key. Second, the reading loop repeats logic that is now shared: find_identical in the member code is moving to reports::for_each_in_file_order, and that helper is the obvious place for the cursor, the progress steps and the read errors. I'll pass it a wanted predicate built from the prefix table. Slots beyond prefixes.size() are always read. Slots whose first prefix character is 0 are treated as deleted and skipped, as are slots whose first character is outside the range. How the helper reports a failed read and how it steps progress still needs a look, to make sure the message for a missing data file isn't lost.

For the sort itself, I'll keep the records in one vector in read order. A separate vector of small entries will hold only the key and a uint32_t position, and that is what gets stable-sorted. Afterwards I gather records in the sorted order into the output vector. The other obvious option is sorting indices with a comparator that looks up keys through the records. That is worse, because key_of would either run per comparison or need a parallel key array. Carrying the key beside the index keeps the work per comparison small. The uint32_t position assumes fewer than about four billion live records, which a work file of fixed-size records won't approach.

I can also make the key cheaper to compare. Group, first character and second character all fit in one uint64_t: the group bit at 32, the upper-cased first character shifted by 16, and the upper-cased second character in the low 16 bits. char16_t values are at most 16 bits, so comparing the packed number gives the same order as the old std::tie over the three fields. The raised text only breaks ties when heads are equal. Empty and one-character texts still map the missing characters to 0, as before.

The surrounding pieces have to change with this. Both vectors are reserved from counts().live. write_work_file now writes the vector's memory directly, with a static_assert that sizeof(WorkRecord) equals kSize. That is what lets me hand it the gathered vector without a byte-copy step. The includes change: tuple goes, and cstdint, records/file_io.h and reports/list_rows.h come in.

A test should pin the order down: letters before and after non-letters, mixed case interleaving, two-character ties falling to the full raised text, and equal keys keeping read order. It should also check that deleted slots and out-of-range records are left out. Finally, cancelling progress partway should return false and leave no work file written.